Several test files each define their own gtest PrintTo overloads for QString, and some also define a NumeroDoErro helper. The copies differ in scope and coverage: some are static, some global, some inside the Qt namespace. Failure output for Qt texts should come from one shared place, so that every test shows texts the same way and the duplicates go away.

This file declares PrintTo for QString, QStringList and QVariant inside QT_BEGIN_NAMESPACE, which lets gtest find them by argument-dependent lookup. Other test files repeat only the QString overload, in various forms: static at file scope, a plain global function, or inside the Qt namespace. Two files also keep identical local copies of NumeroDoErro, which catches GErro and returns its Numero(), or 0 when nothing is thrown. I am moving all of these into one shared header. It holds the three PrintTo overloads inside the Qt namespace and NumeroDoErro in zorv::teste, both inline so that several test files can include it without clashing.

In this file I drop the local block and include the header. Since it already lives in zorv::teste, it reaches the helper without qualification. The other test files include the header and delete their copies. Those outside zorv::teste have to call teste::NumeroDoErro. The Qt namespace placement matters: the static file-scope versions were probably less reliable for lookup from inside gtest's templates, and ADL on Qt types is what makes them work. Behaviour should not change. A failing string comparison should still print the quoted text, and the existing error-number checks pin NumeroDoErro down.